The report page's count rows take a caller-supplied printf format string, and each call site repeats "%" PRIu64 with its unit text pasted on ("%" PRIu64 " samples", "%" PRIu64 " configured"). A format that does not match a uint64_t goes unnoticed at compile time and prints garbage or worse, and the repeated incantation is noisy. Callers should only have to say which number to print and which unit text, if any, follows it. The rendered rows must read exactly as they do today, for example "4096" and "2048 samples".

Right now write_count_row takes a const char *format and a uint64_t value and hands both to std::snprintf into a 64-byte buffer. It then passes the result to write_row together with the parameter's source label. Every caller builds the format by concatenating "%" PRIu64 with an optional suffix. FFT Size and Snapshots use the bare specifier. Bands appends " configured". Neighborhood Window and Min Silence/Clip Run append " samples".

The format is an ordinary runtime argument, so the compiler probably cannot check it against the argument type. If someone writes "%d" or "%zu", or drops the specifier, snprintf gets a uint64_t it is not expecting and prints something wrong. The only thing that actually varies between callers is the unit text, so that is the part they should supply.

I'm changing the signature to take the value and then a unit string. The function will own the format "%" PRIu64 "%s" and pass the unit as data. Callers with no unit pass "". I'm putting value before unit so the call reads the way the output looks, number then unit. That does mean every call site has to reorder its arguments, not just drop the format.

I considered a variadic or templated helper, but the extra flexibility is exactly what I want to take away. write_number_row keeps its format argument because its suffixes differ ("%.2f dB", "%.4g&times;") and so does its precision, so a fixed format does not fit there.

Some edge cases. Because the unit goes through %s, a '%' inside a unit string can no longer be misread as a conversion, which is a small bonus. Unit text is still written into the page raw, the same as today's literal suffix. The buffer stays at 64 bytes. Twenty digits for the largest uint64_t plus " configured" fits easily, and snprintf truncates anyway. Nothing changes for rows gated by p.spectral_band_count != 0 or p.spectral_snapshot_mode.

The function looks file-local, but I still need to grep for other callers of write_count_row. Any caller that keeps the old argument order will fail to compile, since a const char * and a uint64_t cannot be silently swapped, so the compiler will point them out.

For tests, I want the rendered page to keep producing identical text. An FFT Size row should show only the number. The Bands row should read "<n> configured". The two artifact rows should read "<n> samples". One case should use a value above 2^32 to confirm the 64-bit formatting. I'll also add a few short comments along the way, including one on the new parameter meaning.